Some cursor tests pin internal details (fixed curve sizes, pixel offsets, step widths, exact label positions and fonts) rather than what the user sees. They break whenever the cursor or document drawing is reworked, even when output stays correct. They should check observable behaviour only.

The test CursorParameter.FavFolgtModellABundFkfHatEineEinheitMehr sets Modell.AB to 1 and one point of ptFAVa2. It then asserts that favCursorKurven returns exactly 50 points carrying that value. It also asserts that favCursorGeometrie yields xlinks of 320 - 7500, that the FKF step width is FKF_xnorm + 1, and that fkfCursorKurven has FKF_defbereich + 1 points. These are helper internals, not visible results. The drawing code is probably changing, since favMalen and fkfMalen are now documented to paint only the white area while both sets are inactive, so these helpers are likely to be reshaped or folded away.

I am dropping this test rather than rewriting it against new helper signatures, because that would just pin the next internal shape. The display tests above it, such as CursorAnzeige, already cover visible text and font height. In the DkMarken test I keep the label count, the "k" position, the colours and the restored font state, and drop the exact "D" text, position, alignment and height. Any helper I remove needs a search for other callers.